When an HTML mail part holds many links, rendering slows badly. Every link's number is found by scanning all the URLs seen so far. Rendering should stay fast with tens of thousands of links, and a repeated URL should keep the number it got the first time.

Today HtmlLinks::Number runs std::find over urls_ for every anchor. The match's position plus one is the link's number. A miss appends the URL and returns the new size. That makes a piece with n links cost quadratic time, which hurts on generated mails that carry thousands of anchors. I'll add an unordered_map from URL to number next to the vector. A single try_emplace with the candidate number urls_.size() + 1 does the lookup and the insertion in one step. The vector is pushed only when the entry is new, so ListText keeps its first-seen order unchanged. I'm choosing this over dropping the vector because the list still needs to come out in order.

The test builds 50000 anchors that cycle through 25000 distinct URLs. It checks that Urls() holds exactly 25000 entries. It also checks that the text ends with "x[25000]", so the last repeat reuses its first number.